The BMP encoder only writes uncompressed 24-bit files. Tests and tools that need pictures at other colour depths, such as 1, 4 or 8 bits with a palette, 16-bit 5-5-5 or 32-bit, have to build those bytes by hand, which duplicates header and padding logic that is easy to get wrong. The encoder should be able to write each of these standard depths, still deterministically, with 24 bits remaining the default so existing callers keep getting identical bytes. It should return nothing for an unsupported depth, or when a paletted depth cannot hold all the picture's colours.

Today EncodeBmp hard-codes 24 bits per pixel. The row size is the width times three rounded up to four bytes, the pixel data starts straight after the two headers, the colours-used field is written as zero, and each row is pushed as B, G, R and then padded. Nothing else is supported. The test support code has its own BMP builder for several depths, with its own palette search and header writing. I would rather that code lean on one well-tested encoder, so the encoder itself should learn the other depths.

I'll take the depth as a second parameter defaulting to 24, so every current call keeps its meaning. The set of depths is 1, 4, 8, 16, 24 and 32, and anything else returns an empty vector, as the header comment will state. The row size becomes the usual bits-based formula, width times depth plus 31, divided by 32, times 4. At 24 bits this gives the same result as the old three-bytes-rounded-to-four rule, so existing output does not change. For the paletted depths the pixel offset moves past a colour table of four bytes per entry, and I always write the full 1 << depth entries. That way the colours-used field can stay zero, which readers take to mean a full palette, and the header layout keeps its fixed form.

The palette is built from the colours in order of first use. Since rows are written bottom-up, "first" means first in file order. I'd rather fill pixel rows and collect the palette in one pass than run a separate counting pass over the image first. The fix is to resize the output to the pixel offset before the rows, remember where the table begins, and copy the palette entries in at the end. Unused entries stay zero. When a new colour arrives with the palette already at capacity, the whole encode returns empty rather than approximating. Quietly mapping a colour to a near neighbour would make the output lie about the picture, and a caller asking for a small depth should learn it doesn't fit.

The per-pixel write splits by depth. Paletted pixels are packed most significant bits first within each byte, ORed into a zeroed row, and the shift is worked out from the column's position within the byte. Sixteen bits is 5-5-5, dropping the low three bits of each channel and storing the result little-endian. Twenty-four and thirty-two both write B, G, R, and at 32 bits the fourth byte is left at zero from the row resize. Because rows are resized before pixels are written, padding bytes are zero at every depth.

Edge cases I want covered are widths that don't fill a byte or a word. For example, 1-bit rows with a width that isn't a multiple of 32 must still pad to four bytes, with the unused trailing bits zero. A paletted image with exactly the palette's capacity of colours must succeed, and one more colour must fail. A zero-width or zero-height image should probably still produce a valid header with a palette. The declaration's comment in the header needs updating to describe the depths and the empty result.

Tests should pin down several things. The default call must give byte-for-byte the same 24-bit output as before. Palette order must be first use in bottom-up order. The bit packing at 1 and 4 bits must be correct, and 16-bit rounding must drop the low bits. The offset and file size must account for the palette. An unsupported depth or an overfull palette must return empty. A round trip through the SDL loader at each depth would also be worth having, probably via the test helpers.